The tuner shows a pluck's cents as soon as a pitch is found. During the attack a string starts sharp and its pitch still moves, so the display briefly says "sharp" when the string may be in tune. Readings should tell the user whether they are settled yet, so the UI can avoid judging tuning from the attack.

Right now `Tuner::update` records the last level and detects a rising level as a new pluck, and when a rise comes with a found estimate it clears `numRecent` so the history starts over. It then reports the mean of the middle half of recent estimates as a `TunerReading`. Nothing in the reading marks that the first estimates come from the attack, which runs sharp. I'll add a `settled` flag to the reading, plus two counters: samples since the level last rose, and estimates found once `attackSeconds` (0.1 s) has passed. Both counters reset on every rise and in `startReading`. Going by time since the rise, rather than by a count of estimates alone, ties "attack" to the actual pluck. That holds whatever the block size is.

Even after the attack, the history still holds attack estimates. Because the middle-half mean trims a quarter from each end, I'll call a reading settled only after at least two post-attack estimates. The estimates from the attack must also be at most a quarter of the filled history, `min(numRecent, historySize)`. Tests should check three things. A fresh pluck reads unsettled. It becomes settled after enough post-attack estimates. A new rise makes it unsettled again.